When I edit prices directly in the price-list window and save, the check report reads as if I had loaded a file. The wording talks about a file that was never there, and the saved message does not say whether the new version came from my edits or from a loaded file. Saving should report plainly whether the edits can be saved, each warning or error with the key it concerns, and how many prices changed against the price list in force. When a price file cannot be read or written, the message should explain the cause in plain words, not just repeat the raw system error text.

Today saveAsNewVersion in the dialog runs checkPriceRows on the table's rows and shows check.report(). That report is written for an imported file. Its closing line says the remaining rows keep the prices of the price list in force, and its opening line is probably a "Файл можно загрузить" verdict. For edits typed into the table, that misleads the user. The fix is not to reword report(), which file import still needs. I will add a sibling, PriceFileCheck::editsReport(). It opens with "Изменения можно сохранить" or "Изменения не сохранены" plus the error and warning counts. Then it lists each issue as "Ошибка — " or "Предупреждение — ". When rows > 0 it ends with the changed count and baseTitle.

Each issue carries only a row number. To name the key, I invert rowOf (key → row) into a row → key hash. I skip the prefix when no key is found, or when the issue text already starts with the key, so nothing is named twice. If rowOf ever mapped two keys to one row, the inverted hash would keep only one of them. For table rows that probably never happens, but I should confirm it.

In the dialog I need a loadedFrom path. It is cleared in showVersion and after a successful save. The success message then says either "цены, изменённые в этом окне" or "цены из файла" followed by the native path. I still need to check where loadedFrom is set on load.

For the I/O messages, checkPriceFile's open failure and writePriceFile's save failure now go through the shared fileReadProblem and fileWriteProblem helpers. These take errno, the QFileDevice error and errorString, so a full disk or a denied permission reads the same as in the invoice PDF writer. errno has to be read straight after the failing call, before anything else can overwrite it, so I pass it inline.

The test has to cover both sources: a table edit of 002428 to 200, and the same change loaded from a file. The first line must be the "можно сохранить" header. A warning line must start with "Предупреждение — 002428: цена 66 → 200 (". "Файл можно загрузить" must not appear. The last line must name version 1 and the right source.